Each channel's scratch buffer is its own heap vector. The allocator tends to place these buffers at nearly the same offset modulo 4 KiB, so the float↔double staging streams in the render path may alias one another in the cache and slow down every block. The buffers should live in one contiguous layout where each channel starts on its own cache line and at a different offset within a page. Channel wiring and zeroing should behave exactly as before.

Today every InChannel and OutChannel owns a WDL_TypedBuf<double> mScratchBuf. SetBlockSize resizes each one in turn, zeroes it, and re-points mSrc or mDest when the slot held the old buffer or the channel is disconnected. Separate allocations like these have no control over alignment or page offset. The benchmark's separate-vectors case models that layout: buffers 16 bytes apart modulo 4 KiB and only 16-byte aligned. In that layout the staged loops in and out can collide. I could pad or align each WDL buffer on its own, but that still scatters them and leaves zeroing spread across many places. Instead I'm putting all scratch into one IScratchBlock owned by the base. Inputs come first and outputs follow, and each channel gets a slice on its own cache line with a staggered page offset. Each channel then keeps only a raw double* mScratch into that block.

SetBlockSize has to resize the block once, for nIn + nOut channels, before walking the channels. It must still compare each slot against the old pointer so a disconnected channel never points at freed memory. It also has to rely on the block to supply zeroed memory, since the per-buffer clear goes away. SetConnections, the Attach and ConnectAndAttach paths, and ZeroScratchBuffers all move to mScratch. A test should check that after a resize every disconnected slot points into the new block and reads zeros. It should also check the alignment and distinct page offsets, and a block size above 1024.